Saving the product catalogue fails with "no table" when the product table's file has disappeared while the window was open. The save should recreate the table and carry on. A catalogue whose name, price and quantity columns differ in length should be refused, not written.

Right now storeCatalog looks the product table up by name with st::select(st::kProductTableName). It goes by name on purpose, because another handler such as the import may have made a different table current in the meantime. If the backing file was deleted while the window was open, select fails and the save returns StoreResult::NoTable, which loses the user's edits. The fix is to use st::reattach under the same name, so the table is made again when its file has gone. The import path and the employee save in EntryWindow need the same swap, since they have the same exposure.

While I'm here, the write that follows builds an array of column pointers over names, prices and quantities and probably walks them in step. Mismatched sizes there would write a ragged or out-of-range record, so I return StoreResult::Failed before touching storage. The check comes after the reattach, so NoTable still wins when the table can't be made at all. Tests should pin three cases: deleting the file and then saving succeeds and writes the catalogue; mismatched column lengths give Failed and leave the stored catalogue unchanged; and a table that cannot be reattached still gives NoTable.